On PostgreSQL, every history filer in a database waits on one shared lock, so filers working on different schemas, and therefore different tables, queue behind each other for no reason. A session that files after sending an answer also blocks while another filer runs, tying up its connection and its client even though the running filer will take care of the pending versions anyway. Filers of separate schemas should run independently. A filer that has no reason to wait should skip its turn and leave the versions pending. Callers that do need to wait should still be able to.

Right now `fileSomeApplies` opens a transaction and, on PostgreSQL, runs `pg_advisory_xact_lock` with the single key `kFilingLockId`. That key covers the whole database. Filers of every schema therefore serialize, and every caller blocks until the lock is free, including `fileHistoryQuietly`, which runs after an answer. `fileHistory` gives a caller no way to say whether it is willing to wait.

I'll switch to the two-key advisory lock: `kFilingLockId` plus `hashtext(current_schema())`. Filers of one schema still exclude each other, and filers of other schemas do not. The two-int form takes int4 arguments, so the constant becomes an `int`; 0x51584846 fits. If two schema names hash to the same value, those schemas just share a lock, which is harmless.

The locking moves into its own function that takes a wait mode. Waiting uses `pg_advisory_xact_lock`. Not waiting uses `pg_try_advisory_xact_lock` and returns its boolean. When the try fails, `fileSomeApplies` rolls back and returns nothing, so the loop in `fileHistory` stops and the versions stay pending, where readers still see them. On SQLite the function returns true straight away; its write locking is left as it is. I'm choosing a try-lock over dropping the lock, because concurrent filers of one schema would probably otherwise read the same pending applies. A timeout would still hold the connection for a while, which is what I want to avoid. Both SQL texts are built once as statics, since they never change.

`fileHistory` gains a wait parameter, and the header needs the new declarations. `fileHistoryQuietly` passes the non-waiting mode. Other callers of `fileHistory` still need a look to choose their mode. Since the lock function is exposed, a test can hold it. On PostgreSQL, one connection takes the lock with waiting and keeps its transaction open. A non-waiting `fileHistory` on a second connection should file 0 versions and leave the pending count unchanged. After the first connection rolls back, the same call should file the version. On SQLite, only the second step applies.